The image fuzz target covers plain decoding only. It never exercises loading a photo for a run, where decoding and normalising to an upright picture at a small working size happen together. That path should meet the same guarantees: no crash, no out-of-bounds access, consistent results, and clean refusals.

Today the fuzzer passes each input to the decoder and checks one of two outcomes. If the input is accepted, the pixel memory must match the image size and the orientation must be one of the eight tags. If it is refused, the error must belong to the image domain and carry a description. The loading path used for a run, imageio::loadPhoto, is different. It reduces the image while decoding and normalises its orientation, so its resampling and rotation code probably runs on shapes the plain decode check never reaches. I plan to call it on the same bytes, with a working size of 48 and a pixel limit of 4u << 20, so that the reduction really happens on fuzz-sized inputs.

Because the image is normalised, an accepted result must be orientation Up. Its width and height must both be positive and no larger than 48, and its pixel buffer must hold exactly width × height × 4 bytes. A refusal gets the same domain and description checks as decoding. I also need to update the header comment to say that the same holds for loading.